Calling the contact view's refresh with one contact record before the view's first full rebuild leaves the tree without its online and offline roots, so contacts never appear in the right places. Such an early single-contact update should produce the complete, correctly sorted tree instead.

Today CChatwynView::OnUpdate treats any non-null hint as a single-contact refresh and goes straight to UpdateContactItem under a redraw lock. Before OnInitialUpdate or any NULL rebuild has run, the online and offline roots do not exist, so that per-item path has nowhere to place the contact. The view already knows whether it has been built: online_.item is only valid after a rebuild. So I gate the incremental path on online_.item.IsOk() and let an early hint fall through to the full rebuild. That is simpler and more complete than teaching UpdateContactItem to create roots on demand, and it also picks up every other listed contact. The header comment should state this contract.

A test pins it down. Build a view and skip the initial update. Add alice offline and bob online, then pass bob as the hint. Bob must sit under the online root and alice under the offline one. That test deletes the view directly. While reading the destructor, I want the items deleted while the object is still whole. Today wx removes them after the body runs. So I add DeleteAllItems to the destructor and update its comment.